The local cloud server has no endpoint for the client's event analytics upload, so clients that send analytics events get nothing back from it. The server should take those uploads the way it takes crash reports, with admin endpoints tests can use to inspect them. Also, injected faults that stand in for a response cannot yet carry a Retry-After header, so client back-off after such faults cannot be tested.

CloudServer builds each of its standalone services in the constructor (PushService, VendorService, ReportService and the rest), registers their public routes in registerRoutes and their admin routes in registerAdminRoutes, and exposes each through an accessor for tests. The analytics upload fits that same pattern. I'll give it its own AnalyticsService beside ReportService rather than folding it into ReportService, since events and crash reports are separate feeds. The header gets the include, the member, an accessor and a line in the file comment. Like ReportService it takes no Store, and it is not one of the signed services_. It has to be built in the constructor before registerRoutes or registerAdminRoutes dereference it.

In applyFault, once a fault is known to replace the response, I'll set Retry-After from the fault's optional retryAfterHeader when that is present. This goes before the existing early return that handles unread request bodies, so both paths carry the header. The fault type probably needs that optional field, which still needs a look. Tests should check that an upload reaches analytics() and the admin view, and that a replacing fault with a retry-after value sends the header while one without it sends none.